The tree has drifted from the project's formatting conventions: include order, wrapping of long calls and initializer lines, and trailing-comment alignment differ across the device-access tests and several sources. Please bring them back in line. While there, tighten the device-permission tests. The root-run fixture should lock a file's mode before giving it away. The "other failures" test should check that the refusal is logged as a system message, not just that the wording appears somewhere.

Most of this is mechanical. The test includes the AppTestLog header ahead of its own subject header, ZocDeviceAccess.h. The subject header should come first so it is checked for self-sufficiency, and the rest follow alphabetically. The same ordering applies to the command-line test and to the fcntl/fstream pair in the camera source. The "serial probe" entry in kOpenPaths runs past the column limit and needs wrapping like its neighbours. The other files need only re-wrapping or comment re-alignment, with no behaviour change.

The fixture's root branch currently runs chown to 65534 first and chmod to 0600 second. For a moment the file belongs to the unprivileged owner while it still has whatever mode WriteTextFile gave it. Running chmod first means the mode is already 0600 when ownership moves. The existing mDropped guard stays in place, and the result is unchanged: the helper returns an empty value if any step fails. The non-root branch, which clears all mode bits, needs nothing.

In OtherFailuresAreNotPermissionMessages, an EPERM report is expected to produce exactly one log hit for "No permission to open". That count would also match if the wording reached the log some other way, for example through dialog text. The log line probably carries a "System:" category prefix. Matching on "System: No permission to open" pins both the category and the single occurrence, while the pending-dialog count of 1 stays as it is. I still need to confirm the prefix spelling against how the log formats entries before relying on it.